A timer stop can end up sent to the mount twice. The timer stops tracking at 21:30:00. The user presses タイマー実行 again straight away to arm for tomorrow, still within 21:30. If the window is then killed within that same minute, the guardian that takes over the night must not send 追尾停止 again, and must not log 自動停止が遅れました. A second stop would undo a 追尾開始 the user may have pressed since. The guardian should quietly keep the night and its stop for tomorrow at 21:30. This case also needs a regression test.

The guardian tests already cover a window that disappears while a night is armed. In windowGoneStillStops, the guardian picks up a timer night with タイマー実行中の夜を引き継ぎます, sees the stop condition at 21:30:00 JST, and sends the stop. What nothing covers is the narrow window right after a stop has already gone through. In that window the wall clock still reads the stop minute, but the user has re-armed, so the night now points at tomorrow.

My guess is that when the guardian takes over, it works out whether the stop is due partly from the current time against the configured 21:30. It may not rely only on the stop instant the re-armed night carries. Inside the 21:30 minute those two disagree. The night says tomorrow, but the clock still matches today's condition. So the guardian could fire a second stop, or decide a stop was missed and log 自動停止が遅れました. The fix should make the guardian trust the armed night's own stop time and treat today's condition as already consumed. One shortcut would be to ignore stop conditions for some fixed time after a takeover. I don't want that, because it could also swallow a real stop that is due. Exactly where the guardian decides this still needs a careful look.

The test follows the existing fixture pattern. It needs Xvfb and xdotool, writes settings for the 21:30 clock time, and starts the armed window with the clock at 21:29:30. It expects stop_bytes on the pty within 40 seconds, then waits for the night file to vanish. It re-arms by clicking the arm button, up to five attempts with a roughly four-second wait each, until read_night_file succeeds. It then checks that the new night's last_stop_condition_utc_ms is at or after today's 21:30:00 and SIGKILLs the window.

Timing is the fragile edge. The kill only means something if it lands inside the stopped minute. So I assert the elapsed time since the clock began is under 85000 ms. That leaves margin inside the 90 seconds from 21:29:30 to the end of 21:30.

After the kill, the test waits up to 20 seconds for the takeover line. It then reads the pty for whatever remains of the minute, computed as 30000 + 60000 minus elapsed, plus 3000 ms, and requires nothing at all on the line. The guardian process must still be alive. The night file must name the guardian's pid and keep the same armed_at_utc_ms, so the guardian took the night over rather than re-arming it. The log must show 停止予定 2024/06/02 21:30:00 JST, tomorrow's stop, and must not contain 自動停止が遅れました.

I also need to add the new slot, reArmedInsideTheStoppedMinuteThenKilled, to the private slots list next to windowGoneStillStops. It takes no data function. Any guardian-side change this test needs belongs in the guardian code, not here.